On the printed calculation sheet, long free texts get cut off. The service description, client name, fluid name and calculation memo are each printed on a single line. When the text is long, and worst in capitals, the tail runs past the middle of the sheet or its frame, or is clipped, so the record is handed on with part of its description missing. Each of these texts should wrap at word breaks inside its own column and appear in full. The rows that follow should move down to make room, for example "Line No." under a wrapped service.

Today LeftValue prints with TextStyle::SingleLine. The left-hand values of Pair go through it, and the service text is probably among them. The right-hand values in Pair, the fluid name in FluidData and the memo in CalculatedResults go through Text with its default style, and that style evidently does not wrap them either. The client probably reaches the sheet through one of these paths too, though I still need to check that. Every one of these calls returns the next row from page_.Print, and each caller already takes the std::max of the rows its columns return. So if one column's text wraps, the row beneath it moves down with no further work. All that needs to change is the style these values are printed with.

I'll introduce one named style, kWrapped, equal to TextStyle::AlignLeft, and use it on exactly these user- or table-supplied texts. I'll add a comment explaining why cutting is worse than wrapping. The labels and computed values stay as they are, including the State-Units-Equation-Condition text. Those are short and fixed, and letting them wrap could move rows that currently line up. A single constant keeps the choice in one place. I'm assuming that AlignLeft in page_.Print breaks at spaces within the column's width and reports the row after the last line. That needs a look, because it is what makes the row arithmetic above hold.

The test should render a fixture with every field filled to its capacity in capitals: service, memo, fluid and client. It should assert the lengths against the field sizes so the test stays honest if a field changes. Then it should check that every word appears in the pdftotext output. It should also check that the service's first line starts beside "Serv:" and that "KNOCKOUT DRUM" appears before "Line No.:". To do that, the test fixture's render step needs to accept a modified record, not only a fixture name.